The test checking that RealInput focuses a late-appearing window waits for the input to finish by polling Idle() every 10ms until a 40-second deadline. That busy wait is wasteful and indirect. The test should be told when the input ends and wait on that, keeping the same bound.

Right now RealInputFocusesAWindowThatAppearsLate sends to kLateCaption and then loops. The loop sleeps 10ms while input.Idle() is false and steady_clock is still short of now plus kBound. After the loop it asserts Idle() with "the input did not end". This polls. It also leans on Idle() being read again after the loop, and the 10ms granularity adds slack. RealInput can probably report completion through an idle callback, OnIdle. I'll register a callback that fulfils a std::promise<void> before calling Send. That way the notification can't be missed if the input ends quickly. Then I wait on the future with wait_for(kBound) and assert it comes back ready. That needs <future> included.

One edge case: set_value throws if it is called twice. This is probably fine if OnIdle fires once per input, but that still needs a look. The callback also captures the promise by reference, so it must not fire after the test returns. That holds only if RealInput's destructor stops or joins its work first, which I should check. The test should still pin down that the input ends within the bound, that Status() is 0, and that FocusedXWindow() equals LateWindow().